Several source files, including this BMP test helper, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped where they would fit on one line. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits don't drag in unrelated reformatting.

In this helper file, `Picture` fills a `Graphics::TSurface` using an expression that packs `x * 7`, `y * 5` and `(x + y) & 0xC0` into a `TPixel`. `WriteBmp8` writes a BMP header, a grey palette of 256 entries, and then one byte per stride position per row, computed as `(x * 3 + y) & 0xFF`. The `SetPixel` call hangs its argument off the opening parenthesis on a long line, and the inner `push_back` loop sits on one line that is far too long. The same kind of drift appears in the GIF writer, the surface header, the terminal dialogs and other tests. One of those is a short accessor in the surface header that was split across lines but fits on one.

I reflow these the way the formatter would. The `SetPixel` arguments break after `x, y,`, and the `push_back` moves to its own indented body under the `for`. I change no tokens. I don't rewrite the expressions to make them shorter, because a reworded pixel formula could change the generated test data, and tests probably compare against it. The existing tests should still pass with the same bytes. Running the formatter over the touched files afterwards should leave them unchanged.